When a Korvane program is started under a foreign name, its messages carry that name. GNU screen, for example, runs consolelock as SCREEN-LOCK. Installed copies also point users at the wrong sibling programs: the help names plain login, and a missing user list gives no way to create it. Messages should use the program's real name, and every sibling it mentions should carry the installed korvane- prefix when it has one.

Today set_invoked_name takes the base name of argv[0] whatever it is. consolelock first sets its own name and then overwrites it with argv[0], so SCREEN-LOCK wins. The userlist program works out master's name by suffix-matching its own name, and that logic lives only there. I'll give set_invoked_name the program's plain name as well. It accepts argv[0] only when the base name is that plain name, or the plain name with the korvane- prefix. Otherwise it reads /proc/self/exe and uses that file's base name if it qualifies, falling back to the plain name. The readlink can fail, so I need to handle a length of zero or less.

A shared name_beside then derives a sibling's name from the prefix, replacing the suffix logic in the userlist program. It is used in three places: consolelock's usage text for login, the missing-list error, which gains a remedy naming userlist init, and the userlist program's name for master. Every caller of set_invoked_name needs the new argument. The refusal tests should pin the remedy text korvane-userlist init for both login and master.